The game setup tests check each game against the same hardware rows that the game objects are built from. A wrong value in a row therefore passes unnoticed. The control-table test also samples only a few fields of four games. I want the tests to state each game's hardware as the game catalogue documents it. That covers LCD drivers with the default first, pin 1 position, grounds, Alpha and Beta wiring, control layout, digit registers and TD0IsCOM1. I also want every game with its own control table checked in full, so that a slip in the data shows up as a failure.

Today EveryGameIsConfiguredFromItsHardwareRow loops over GameClasses() and skips custom games. For each game it looks up the row with FindGameHardware and compares the made object to that row. The fields compared are the driver names, the default driver as H->LCDDrivers.front(), pin 1, SupportedGNDs, the Alpha and Beta flags, the digit O registers, TD0IsCOM1 and the size of GameControls(*H). This only proves that the object faithfully copies its row. If someone types a wrong ground or digit register into the row, the object copies the mistake and the test still passes. The test is circular, and the documentation is the only independent source.

So I'll write the documented hardware out as literal rows in the test, one per game. Each row gets its driver list as the same space-separated string DriverNames produces. Grounds go in a compact code, D for direct and 4/3/2 for R4/R3/R2, which I turn into a TInputGNDs with GNDSet. Controls are the number of the standard table, with 0 meaning the game has its own table. IM02's twelve drivers are too long for one line, so I keep them in a named string. I could have kept the hardware rows and added a few spot checks, but that leaves most values unverified.

The rows no longer come from GameClasses(), so a new game could slip past the test. To guard against that I count the non-custom classes and require the count to equal the number of rows. The default driver becomes the front of the object's own SupportedLCDDrivers, whose order the row string already pins. I keep the COMtoMCUpin check, which confirms the driver is built for the game's own chip. For the nine O indexes, IsOIndexEncodingADigit must hold exactly when the index appears once in the documented digit list. I tag each failure with the index. Cases worth having in the table include MC25 and SM11 with two drivers, Altair with Beta unwired, IM13 with neither wired, and the direct-ground games AC01, MT03, RC04 and GK10.

For games that use a standard table, comparing only the count is weak. I'll instead compare FOrigin and FCaption of every control against StandardGameControls(n), position by position. Games with their own table skip that step and are handled in the second test.

OwnControlTables currently checks scattered fields of FL02, LN08, IM04 and IM23. I'll list, for every game whose row has Controls 0, its new 25 x 25 controls field by field. The fields are origin, size, caption, font name and size, ground, input pin and a single virtual key. After those come references to the reused standard controls by table and position, such as GA2 at table 2 position 2 and AC3 at table 3 position 6. Several games share data: IP05 and IP15 share one list, and FP24 and IM04 share the arrow pair. I'll declare those once and reuse them. For each game I assert the total size first, so the indexing below is safe. Then I compare each reused control's origin, caption, input pin and keys against its standard entry. I keep the final sweep over AllGameHardware() that checks every control is a valid ground/pin pair.

A side point is the includes. The test now needs algorithm for std::count and tuple for the per-game entries, which I'll add at the top. In both tests SCOPED_TRACE with the class name keeps failures readable, and the trailing index on each control and register expectation pinpoints the exact control or register that is off.